On Linux/X11, a top-level window's remembered position can be "corrected" using a stale place when it is corrected before the window manager has mapped it. The result is a misplaced window. The correction should only act once the window manager has really put the window where it was asked.

Right now correctKnownPlace takes the X lock and checks that managedWindowOf returns the handle itself. That way an editor hosted inside another window is left where the host puts it. Past that check, it goes on to work out the window's place from the root window. The trouble is timing. If this runs before the window manager has mapped and framed the window, the window manager may not yet have carried out the placement the framework asked for. The geometry the server reports is then the old one, and the correction pushes the window toward a stale place.

I'll add a second early return next to the managed-window check. It calls xGetWindowAttributes on the handle and bails if that call returns 0 or if map_state is anything other than IsViewable. An unmapped window, or an unviewable one whose parent is unmapped, is then left alone. This is simpler than waiting for a configure event or retrying.

Whether the correction still happens once the window does map depends on a later call reaching this function. That probably needs a look at the callers. A test should pin down two cases: no move while the window is unmapped, and the usual correction once it is viewable.